Two problems come up when switching reports in the session. First, if two units end up with the same name and each has a report for the same period, selecting the second unit's report does not open it; the session treats it as already open and keeps showing the other unit's data. It should always open the report that belongs to the selected unit. Second, choosing another report while a grid record is being edited switches without asking about the change. It should ask the usual save question. Cancelling must keep the current report and selection, and saving must keep the edit.

Today the session decides whether a report is already open by comparing `TNavigationTree::ReportPath(node)` with `currentReport_`. `PublishOffer` does this for `isCurrentReport`, and `OpenReportNode` does it to skip reopening. That path is the text shown in the status panel as "当前报表: %S", and it is probably built from node captions. Renaming one unit to another unit's name therefore makes two different reports look identical. I don't want to change the displayed text. Instead I'll store a second, hidden key next to it, built from `SWSBH`, `SchemaName` and `FileName` and uppercased. A report counts as current only when both the path and the key match. `SetCurrentReport` takes the key as an argument, and every check goes through one `IsCurrentReport` helper so the places that compare stay in step. Print availability should also require the report to actually be open, not merely chosen.

For the pending edit, `Select` currently just moves the selection and opens the new report. Nothing asks about the record in the grid, so the edit is probably lost or posted silently. I'll add `SettlePendingRecord`, which asks the same questions `CanClose` asks. `Select` calls it only when the target is a report node that is not the current one, so reselecting the open report or clicking a unit or schema node never prompts. If the user cancels, `Select` throws `TSilentAbort`. The command then fails without a second message, and `selected_` stays where it was because the check runs before assignment.

The tests need to pin down several things. After a rename and a new report for the same period, the open dataset must belong to the other tax payer, be empty, and have a file name containing that unit's code. When the user cancels, exactly one message appears with the text "数据输入框中当前记录已经更改，确定保存吗？", and the dataset, the selection and the Edit state are all unchanged. When the user answers Yes, the switch succeeds, and going back shows the edited value persisted.